Loading a saved game while the missions window (or another activity window) is open leaves its timers and script ticks running into the new game. An open window should drop whatever it was doing and redraw from the loaded state. The missions accept button should also be hidden when there is nothing to accept.

Today MissionsModel only stops ftimer_, every script timer, and clears scriptTicks_ inside onClose. A load that happens while the window stays open never runs that code. The offer timer and any running mission script keep going against the freshly loaded state. The base WindowModel is gaining a gameLoaded path that, when the window is showing, calls a virtual stopActivity and then onShow. So I move the timer-stopping body into a stopActivity override and have onClose call it. I don't copy the three lines into a load handler. Doing it this way keeps close and load in step, and a script cut short by a load pays nothing and fines nothing, just like one cut short by closing. The header needs the override declared. Other windows, such as BBS, antivirus, laboratory and the shop, get the same split. They keep close-only side effects like the laboratory's shelf credit in onClose.

Separately, the sbadd view currently shows the button greyed out when acceptEnabled_ is false. I want it hidden instead, so visible follows acceptEnabled_. A test should load a game while the missions window has a script ticking and check that no timer is still running, that scriptTicks_ is zeroed, and that the window is shown again. It should also check that sbadd is invisible whenever there is no offer.